The read-ahead ring that reads data in blocks of consecutive windows and hands each filled block to the consumer one at a time causes a wake-up per block. That costs too much when reads are fast. Blocks should be handed over in batches to cut the wake-ups. A slow read should still reach the consumer promptly, so latency does not grow.

Today the ring holds kBlocks = 4 blocks, and each block covers kWindowsPerBlock = 16 windows filled by one read. Each finished block is probably signalled to the reader on its own through the condition variable, so fast storage leads to a lot of wake-ups and lock handoffs. I want to grow the ring to 8 blocks and release them in groups of half the ring (kBatch). Half the ring lets the filler keep working on one half while the consumer drains the other. Making the batch equal to the whole ring would stall the filler.

Batching alone would hurt when a read is slow: the consumer would wait for several slow fills. So I add a kSlowFill threshold of 2 ms, timed with std::chrono. A block whose read takes longer than that gets handed over by itself. The fill loop and the wait logic need updating to count a pending batch and to flush it. A partial batch at end of data and the hole after the last window also have to be flushed. Tests should check that a fast run of reads is delivered in batches of kBatch, that a slow read is released at once, and that the final short batch is not lost.